While the sync engines are stopped, pending record zone changes have to wait in a database table. Today a pending change has no stored form, so it cannot be written to a table or read back. I want a round-trippable BLOB form that holds only the record ID and the change type. Reading bytes that hold no pending change has to fail with a clear, distinct error. Otherwise queued saves and deletes are lost or garbled across a stop.

Right now PendingRecordZoneChange is only an in-memory value: a Kind (saveRecord or deleteRecord) plus a RecordID, with factory functions and a description. To let a change sit in a table while the engines are stopped, I'll nest a DataRepresentation struct inside it. The struct wraps the change as queryOutput and offers archivedData() and a static fromArchivedData taking a span of bytes. A keyed archive fits because record IDs probably already archive that way, so I'll lean on the existing archive helpers instead of inventing a hand-rolled byte layout. The archive carries only the record ID and the change type, nothing else.

There are two ways to fail, and I want callers to tell them apart. Bytes that aren't a keyed archive at all should surface the unarchiver's own UnarchivingError. An archive that decodes but holds no pending change is a different case. That covers another class, a missing record ID, a missing change type, or a type string other than "saveRecord" and "deleteRecord". For that I'll add a nested DecodingError deriving from foundation::Error, with a dotted typeName. The header then needs cstdint, span, vector and the Error header. Tests should round-trip both kinds. They should also check that garbage bytes throw UnarchivingError, and that a valid archive of the wrong shape or with an unknown type throws DecodingError.